When a line break or TAB gets into a note option or a note parameter, it is simply dropped today, so the pieces it separated run together. For example, "65\t180\r\n35" ends up as "6518035", and "B50\tg-3" as "B50g-3". These characters must still never reach the record, but what they separated should stay apart so the values keep their meaning.

Right now NoteMan's setters, SetOption and SetNoteParams, delete TABs and line breaks outright before writing into the TAB-separated record. Deleting them is the right instinct, because a TAB would split a field and a line break would split the line. The trouble is that deleting glues neighbours together: a VBR value of "65\t180\r\n35" turns into a single bogus number, and flag text like "B50\tg-3" merges into one token. I'll replace each offending character with a blank instead of removing it. That is one blank per character, so "\r\n" becomes two blanks, and "65 180  35" is the expected result. I won't collapse runs of blanks, since a one-for-one swap is simpler and predictable.

The same cleaning probably feeds the song model's lyric and field paths. Its expectations shift the same way: "き\r\nく\tけ" becomes "き  く け", and overlap fields keep "3 0" and "1 5" apart. Those expectations need checking too. The tests should pin down the blank count per character and confirm that no TAB or line break survives into the record.